The history window's tests reach straight into its public widget members: the list, the header edit boxes and the locator label, all under cryptic names like lvHist, edtSen and lblLoc. The window can't tidy or hide its internals without breaking the tests. The duplicate-reception check is also set through a separate setter before the history is shown, which is easy to forget. The tests should find the window's parts by stable, readable object names. The duplicate check should travel with the request to show a sensor's history. The window should look and behave exactly as it does today.

Today the history window test fixture reads form.lvHist, form.edtSen, form.edtKind, form.edtSerNo and form.lblLoc directly. So the window has to keep those widgets as public fields. The same pattern runs through the main window and export dialog tests, which reach for tvDev, miFile, lvInclude and the like. That coupling is the problem: every internal rename or move to private breaks a test, and the names describe nothing.

On the window side I'm renaming the members to receptions_, sensorName_, serialNumber_, kind_, locator_ and plot_. Each widget gets a readable object name: "receptions", "sensorName", "serialNumber", "kind" and "locator". HeaderEdit gains a name parameter so the three header edits are named where they're built. The status bar becomes a local with the object name "statusBar", since nothing needs a member for it. The window's Latin1 helper is going away in favour of the shared Latin1Text header, so that code probably needs a look too.

In the test I could add accessors on the window for each widget. But that would just re-expose the internals under new names. Looking children up by object name with findChild ties the test only to names the window deliberately gives its parts, and the main window tests are moving the same way with Tree(), Menu() and Action(). So I add a small template Part<T>(name) that dereferences findChild. On top of it go Receptions(), Text(name) for the read-only line edits, and Locator(). Rows() then walks Receptions() instead of lvHist.

One edge case: findChild returns null if a name is misspelled or missing, and Part dereferences it directly. A mistake crashes the test instead of failing cleanly. I accept that for brevity because the names are fixed in one place. findChild searches recursively by default, so the widgets nested in the header and the splitter are still found.

The duplicate test changes shape as well. The separate SetDuplicateTest call goes away from the plot test, and ShowHistory takes the predicate as an optional fourth argument. The other tests call ShowHistory with three arguments, so the parameter needs a default that marks nothing as a duplicate, or at least behaves as before. Passing it per call means a stale predicate can't outlive the view that set it. The real caller in the main window will need updating to pass core's IsDuplicate, and that still needs a look.

The assertions themselves should stay as they are, so the tests check behaviour rather than naming:
- the column count of 4, with captions "At", "Gap (sec)", "Repeater", "Entry" and widths 110, 75, 75, 75;
- sorting disabled;
- rows newest first;
- header texts "Tank", "Temperature" and the zero-padded serial number;
- the locator hidden for ordinary sensors but showing "Locator: !" for a repeater;
- hiding the window clears the rows but keeps the header text;
- an expired sensor shows its header with no rows and an empty gap series;
- the plot marks the third reception, heard 2 seconds after the second, as a duplicate once the predicate arrives through ShowHistory.